When the "geladen" command finds both missing and unknown numbers, its error message joins the two problems with a semicolon: "...Nr. 3, 4, 5; Die Ladeliste hat keine Nr. 9." The second part starts with a capital letter, so it should read as two proper sentences separated by a period.

In LadelisteLesen, the rejection text builds a list `teile`. It holds one part for missing numbers and one for unknown numbers. The list is joined with "; ", and then ". Geben Sie jedes Futtermittel … als NR=KG an." is appended. Each part is already a full German sentence that begins with a capital letter, so the semicolon produces awkward punctuation. The fix is to join with ". " instead. The final part still gets its period from the appended hint, so each part ends up as its own sentence. When only one part is present, the output does not change.

The test row "geladen: fehlende und unbekannte Nummern" in LadelisteTest::befehle_data expects the semicolon form. It has to expect "Es fehlt die geladene Menge von Nr. 3, 4, 5. Die Ladeliste hat keine Nr. 9." instead. That case covers both parts together. The comparison probably checks only the start of the message, since the expected text omits the appended hint, so the test pins down the separator between the two sentences. The print column widths change separately.